The window, panel and list-view state code for saving and loading INI settings does not follow the project's formatting rules. Several function signatures and calls run past the line-length limit, and LoadListView packs an if/else-if chain onto single lines, each with its own statement. This source file should be brought into line with the project style, the same as the INI reader and the language helpers next to it. Nothing about how window geometry, panel sizes or column widths are saved or restored may change. The point is to keep the formatter's output stable so that later behavioural changes show up on their own.

The code in this file already behaves correctly. LoadWindowState reads the State key and, unless it is 2, calls setGeometry with Left, Top, Width and Height, each falling back to the form's current geometry. SaveState writes width and the other values according to the sf flags. SaveListView and LoadListView store and restore one "ColumnN" integer per header section. The only problem is layout. The setGeometry call, the SaveState, SaveListView and LoadListView signatures, and the three width branches in LoadListView do not match how the formatter lays code out elsewhere in the project.

I will re-lay these spots the way the project's formatter does. The setGeometry arguments break after the opening parenthesis and keep the two logical pairs, Left/Top and Width/Height, on their own lines. Long signatures wrap before their last parameter and align it under the first one. The width chain in LoadListView puts each branch body on its own line: width >= 0 resizes to the stored value, -1 takes the larger of sizeHintForColumn and sectionSizeHint, and -2 takes sectionSizeHint alone. Other negative values still fall through and do nothing. I could add braces or turn the chain into a switch, but that would go beyond layout and make the change harder to review. The conditions and their order stay exactly as they are.

The other files in the same sweep get the same treatment: the INI helpers such as ReadValue, WriteValue and ReadInteger, and the locale switch in the constants code. The declarations of SaveState and SaveListView in the header have to wrap the same way so the header and the source stay consistent. Some other long lines keep their single-line form, including the LoadState and LoadListView declarations in the header and the ReadInteger call inside the loop. I will leave those as the formatter produces them rather than hand-wrapping them.

No logic changes, so there is no new behaviour to test. Existing tests for window and list-view state should still pass unchanged. The thing worth checking is that running the formatter over these files reports no further differences. A round trip should also still work: save column widths, then load them, including the -1 and -2 sentinel values.